The FFmpeg task class is only a stub today: option setters such as codecs, presets and bit rates do nothing, and nothing actually transcodes. It needs a real engine behind it that validates the file limit, turns options into streams of outputs, and stops cleanly on destruction.

Right now the header keeps State private, with the transcoder reaching in through a friend declaration. The State struct is defined inline in the implementation file, next to empty setter bodies. I want the engine's own files to share that state, so I'm moving State into its own header. I'm making the forward declaration public so those free helpers and the transcoder can name TCustomFFmpeg::State without being friends. The unique_ptr stays private, so callers still can't reach the data. That makes the friend on TTranscoder unnecessary.

Video, audio and subtitle options follow one pattern. So rather than writing a method per kind, I'm adding private helpers keyed on AVMediaType: setBitRate, applyPreset (with an isFile flag for preset files) and AddStream. AddStream attaches a stream with the pending options to the last output file. That needs libavutil/avutil.h in the extern "C" block. The constructor now rejects maxFiles outside 1..512. The destructor stops a running task and joins the thread, or detaches it when called from that same thread. Tests should pin the range check at 0, 1, 512 and 513. They should also check that destroying a running task returns without hanging.